The host assistant GUI tests get their application object from a helper header kept inside the assistant library, which puts test-only scaffolding in production code. The tests should instead use a shared helper that lives with the test sources. That keeps the library free of test code and lets other GUI tests reuse the same setup.

Right now the test file includes "assistant/gui_test_app.h" and calls GuiTestApp() in two places. One is the CTestAssistant constructor, where a comma expression creates the application before the CHostAssistant base is built with a null parent. The other is directly in the Modify test, ahead of the QTimer::singleShot loop that looks up QApplication::activeModalWidget(). QApplication only works once an application instance exists, so both calls need to stay ahead of any widget creation. I'm moving that setup into a test-side header, "gui_test_support.h", and calling EnsureApp() in both places. The name says what the call guarantees: it returns an application, creating one only if none exists yet, so calling it repeatedly across tests is harmless.

The test still calls QApplication::activeModalWidget() directly. The old header probably pulled QApplication in indirectly, so I'm including <QApplication> explicitly rather than relying on the new header to bring it in. The old library header probably needs removing or trimming, and the test build target has to pick up the new support file. I still need to check whether other GUI tests include gui_test_app.h too. The tests themselves keep their assertions. What matters is that they still build and that the modal-dialog lookup still finds the assistant.